Opening a movie never shows its subtitles. The subtitle file chosen for the player is ignored whenever a movie opens, and subtitles that were showing are not cleared when a new movie replaces the old one. Subtitles given on the command line never appear either. Opening a movie should load the subtitle file in use with the user's configured delay and extra display time. Opening a different movie should clear the old subtitles. Frame-numbered subtitles should be timed correctly once the movie's frame rate is known.

OpenerView is the bridge between the movie opener and the rest of the player, and its unloadSubtitles and loadSubtitles overrides are empty. The opener calls them, but nothing reaches a subtitle display. The fix is to give OpenerView a SubtitleDisplay pointer, set in attach alongside the bar and the video. frmMain builds that display in buildSubtitles before attaching. Unloading calls UnloadSub. Loading calls OpenSub with the dialog's subtitleDelaySeconds and subtitleExtraSeconds, or 0 for each when config is not yet loaded. Every call is guarded on the pointer, because the view can exist before attach has run.

There is a second problem. Subtitles numbered by frame depend on the frame rate, and that rate arrives later from the asynchronous detection in MovieOpener::detect. A file loaded before detection finishes would be timed wrongly. So I add a frameRateKnown hook to OpenerHost, which the opener calls right after applyDetection. Its override calls reload on the display. The opener also has to call loadSubtitles at the end of genericPath when SubFileName is non-empty.

Tests should check three things. The hooks must do nothing before attach. Loading must pass the configured delays through, or zeros when there is no dialog. The frame-rate notification must trigger a reload only for the current open.